The tests that start the orvane-emu program each carry their own copy of the same process handling. That covers spawning it, waiting for its exit status, polling until the mount shows DUMP.ROM, stopping it with SIGTERM, and cleaning up a mount left behind. The command-line tests and the app's first-run tests have already drifted apart: one redirects output and unmounts leftovers, the other does neither. I want one shared place for this so every test starts, watches and stops the emulator the same way, and fixes land once.

Today this test file defines four helpers of its own. `slurp` reads a file whole. `start` runs `posix_spawn` on `kProgram`, with stdout and stderr opened onto two paths, and returns 0 when the spawn fails. `wait_status` loops on `waitpid` through EINTR and turns a signal death into 128 plus the signal number. The fixture's `mount` appends the mount point to the arguments, starts the program, and polls `stat` on `DUMP.ROM` every 20 milliseconds. On each pass it checks `waitpid` with WNOHANG so that an early exit comes back as a failure carrying the stderr text. `TearDown` sends SIGTERM to any live `pid_` and waits for it. If `DUMP.ROM` still shows, it runs `fusermount3 -uz` on the mount and fails the test if that does not succeed. The device-link test also stops the emulator by hand and expects exit status 0.

The first-run app test has a second copy of `wait_status` and its own spawn-and-poll loop. That loop passes no file actions and gives a vaguer failure message. Its `TearDown` kills and waits but never unmounts. Both files also check `/dev/fuse` with `access` for read and write. The root problem is duplication, and the two copies are already diverging.

I split this into two shared support pieces instead of one class that does everything. The first is a small child-process layer: `test::start_child`, `test::wait_child` and `test::slurp`. The `run` helper here only needs to spawn, wait and read output, and it has nothing to do with mounting. The second is `test::MountedEmulator`, which owns the pid and mounts. It has `mount` taking the program, mount point, arguments and optional output paths, `stop` returning the exit status, `pid`, and `unmount_left` reporting whether a leftover mount could be cleared. Next to it goes `test::fuse_available` to replace the two `access` checks. Putting all of this on a shared base fixture would not fit, because one fixture is a plain `Test` and the other is a `TestWithParam` using `QTemporaryDir`.

Some edge cases have to carry over exactly. `stop` must do nothing when nothing is running, since `TearDown` here now calls it unconditionally. It must also clear the pid, so that after the device-link test calls `stop` and checks for 0, teardown does not signal a reaped pid again. `wait_child` has to keep the EINTR retry and the 128-plus-signal mapping, or exit-status checks change meaning. `unmount_left` should report true when nothing is mounted, keeping the old rule that only a failed unmount is an error. When the emulator exits before mounting, this file has relied on seeing stderr in the failure message. I still need to check that the shared `mount` includes it when output is redirected, and that it behaves sensibly when the first-run test passes no output paths at all.

Other callers have to follow. The first-run test switches to `emulator.mount(kProgram, mount, {"--console", console, "--sample"})` and keeps its check that stop returns 0 only when `emulator.pid()` is positive. Both files drop the includes they no longer need (`signal.h`, `spawn.h`, `sys/wait.h`, `<thread>`, `<chrono>`, `<cerrno>`) and the `extern environ` declaration. The support sources need adding to the test build, which still needs a look. The device tests' repeated `byte_at` and `pattern` helpers move into a shared header in the same way.

The existing tests should keep pinning the behaviour down. The device-link test checks that SIGTERM yields exit 0, that `DUMP.ROM` is gone afterwards, and that the trace file, now read through `test::slurp`, still holds the expected block reads. The argument cases still go through `run`, and their stdout and stderr text comparisons confirm the redirection works. Teardown's unmount failure stays a reported failure, so a leaked mount is not hidden.